Copying an image array, by its copy constructor or by Copy, leaves the copy and the source holding the same element pointers. Both later delete them, so the program crashes or corrupts memory. Copy also accepts an array of any other class and takes over its bytes, even though the element layout differs (byte size, packed bits, owned pointers). Wanted: copies of an image array hold their own copies of the elements, and copying from an array of another class fails and leaves the target unchanged.

VArrayImage stores raw VValueSingle pointers in its data block and deletes them in its destructor through DeleteElements. It has no copy constructor of its own, so the base copy probably duplicates the block byte for byte. VArrayValue::Copy does the same, so after either one, two arrays own the same elements and each deletes them. Separately, the base Copy takes fElementSize and the bytes from any VArrayValue. A long array copied from a byte or boolean array ends up with a block sized for the other layout, and the next write can run past it.

In the base I'll reject a source whose typeid differs from this one before anything is cleared. Copy then returns false with nothing changed, and I'll update the doc comment to match. For images I'll keep the bytewise base copy and follow it with a pass that replaces each shared pointer with a clone. I'll give the constructor and an overridden Copy that pass, _DuplicateElements, built on owned_elements::Duplicate; that helper's null handling still needs a look. Cloning goes through Clone and IsVValueSingle, the same steps FromValue and CloneValue each repeat. I'll pull those steps into one NewCopy helper that all three use. If a clone cannot be made, its slot stays empty, and empty slots stay empty. Self-copy must return true before any duplication, or it would clone elements over themselves and leak the originals. The image Copy also returns false early for a non-image source, and it duplicates only after the base copy succeeds, so a failed storage resize never duplicates anything.

Tests should copy-construct and Copy-assign a two-slot image array holding one element and let both copies die in an inner scope. The source must still yield its element afterwards, and an empty slot must clone to null. Copy from a string array must fail and leave the source intact. A long array must refuse byte and boolean sources, keep its count, and still accept another long array.